The screenshot tour covers the banners and the profile screens, but it produces no pictures of the settings screen, even though that screen now opens in the main layout. We need tour images of the settings filled in the way a real workshop would fill them, of the whole settings column, of the backup export and restore dialogs both empty and with a password, and of the message a user sees when a restore is given a file that is not a backup. The tour must never save the user's settings, create real backups or change the watch configuration.

Today `ScreenshotTour::run` calls `banners` and then `profileScreens`, and after that it removes the sample tree and returns `written_`. Each picture goes through `save`, which lets the UI settle, grabs the widget and hands the image to `saveImage`. `saveImage` writes a PNG into `directory_`, throws a `StateError` if the write fails, and records the name. The settings screen now has a factory at index 5 of the main layout, built from the database, clock, sync notifier, slicer watcher and updates. The tour never goes to that index, so the documentation has no settings images at all.

I am adding a third step, `settingsScreens`, and calling it after `profileScreens` so it still runs before the sample tree is removed. It resizes the window to the default size, switches the layout to index 5 and settles. It then casts `currentScreen()` to `SettingsScreen` and returns quietly if the cast fails, in the same way a missing screen should not abort the whole tour. Any leftover `BottomMessage` from earlier steps is deleted so it does not show up in the frame. The sample values are written straight into the fields through `settings->field(...)->setText`. They use Turkish decimal commas and a plausible business name, phone and email. Nothing is saved. That matters more than anything else here, because the tour runs against a real profile, and going through the controller's save path would overwrite the user's settings. One full-window image is taken, plus one of the scroll area's inner widget so the whole column appears, not just the visible part.

The two backup dialogs are built locally on the stack in their own scopes, so each one is destroyed once its images are taken. Each dialog is captured empty, and again with a sample password. The restore dialog also gets an example Windows-style backup path. The dialogs are only shown and grabbed, never accepted, so no export or restore ever starts from them. Before each dialog goes away I call `forgetPassword()` so the sample password does not linger in the field.

For the error picture I need the real failure path, not a mocked message. I write a small JSON file into the samples directory that is clearly not a backup, a shopping-list note. I pass it to `controller.restoreBackup` with an empty password and wait up to 10000 ms for `isRestoring()` to turn false. As the comment I am writing says, such a file is refused before anything is written. Because the file lives in the samples tree, the existing cleanup in `run` removes it. After the capture I delete the bottom message and call `controller.load()`, so the sample texts are replaced by the stored values and the screen is left as the user had it.

This needs includes for the settings screen, both backup dialogs and `PlivanTextField`. The tour's header probably needs a declaration for `settingsScreens`. The accessors this code uses still need a look to confirm they exist on the screen and dialogs with these names: `field`, `scrollArea`, `controller`, `passwordField`, `pathField`, `forgetPassword`, and `restoreBackup`/`isRestoring`/`load` on the controller.

A test should check that the tour's returned list contains the seven new image names. It should also check that the stored settings are unchanged after the tour, that no backup file appears anywhere, and that the refused restore leaves the database untouched. If the wait on `isRestoring` times out, that should show up as a failure, not as a silently wrong screenshot.